On a scaled desktop (a display scale above 100%), the show window draws its pictures and controls in the window's logical pixels. The system then stretches the result up to the display. Pictures come out blurry and positions snap to a coarse grid. The speech bubble is drawn at the wrong density, and mouse hits on controls no longer line up with what is seen. On such displays the stage should be drawn in the display's own pixels, with sharp pictures and accurate placement. Clicks and repaints should still land on the right controls and areas.

Today the stage header says positions and sizes are in twips, and says nothing about which pixels each control is drawn in. A ProgramPicture is either a named program picture, decoded when first drawn, or a QPixmap taken as it is, with its size copied from that pixmap. Image hands out the bare QPixmap from Picture() and takes a QPixmap in SetPicture. Nothing anywhere knows about the device pixel ratio. On a scaled desktop, every picture is decoded at its native size and then upscaled by the compositor at paint time, and every twip position is rounded to logical pixels first. That is the cause of both the blur and the coarse steps.

I want the controls to live in device pixels. Each picture should be scaled once, smoothly, when it is decoded. The background decoder records the ratio when it starts. Take falls back to a fresh load if the ratio has changed since then. A pixmap handed in directly is assumed to already be drawn for the display. That means ProgramPicture has to carry two sizes. Size() stays in the screen's pixels, because twips follow it, and a new DeviceSize() gives the size in display pixels. The QPixmap constructor can no longer be inline, because it has to derive the screen-pixel size from the device pixmap.

Image should expose the ProgramPicture itself rather than its pixmap, and SetPicture should take one, so callers keep both sizes. The timeline keys pictures by cacheKey. I'll add cacheKey() to ProgramPicture, and that code will test for an empty Size() instead of a null pixmap. The window is still invalidated and painted in logical pixels, so I need two conversions. ToWindowPixels turns a device rect into window pixels by flooring the start and ceiling the end, so the dirty area never shrinks. ToDevicePixels widens a paint region the same way in the other direction. Mouse positions have to be scaled to device pixels before the hit test. Form_MouseDown has to divide by the ratio again to get back to twips. CloudPicture must multiply its density by the ratio, so it only uses the stock "cloud" picture at exactly one to one.

At a ratio of 1.0 all of this must be an identity. The conversions return their input unchanged, and DeviceSize returns the size as it is. Tests should pin that down. They should also cover a fractional ratio such as 1.5. There, odd rectangles must round outward in both directions. A picture's DeviceSize must equal the rounded product. A click in logical coordinates must reach the same twips as before.